Opening a large depth file costs far more memory than the file itself. Every grid row carries its own optional cells, byte copies of its line, name and text, and a line-end string, which adds up to several heap blocks per line. Rows should cost a fixed, small size each, with the file's bytes held once by the grid. Nothing visible may change. Emptied cells must stay empty and never fall back to what was read. Untouched lines must save exactly as read, including a last line that has no line end. Reading a new file into the same grid must show only that file.

Today `TDepthRow` holds `std::optional` members for station, time, the three time cells, depth and angle, plus a `QByteArray` for text, an optional `QByteArray` for the name, an optional `line` and a `lineEnd`. The comment says the line is held once because the text shares it. Even with implicit sharing, though, each row still pays for several optionals and for the `QByteArray` objects themselves, and whatever block splitting the file produces. On a long survey file that is much more than the file's own bytes.

My plan is to have the grid keep the whole file as one byte array. Each row will store only an offset, a size and a small enum for its line end (none, LF or CR LF). The numeric cells become plain values, and one bitmask records which cells are set. A name or text read from the file is not copied. The grid derives it from the line: the whole line for a comment, the part after the three-character tag for headers and names. Only a name typed in by the user gets its own storage. That is why callers now have to go through the grid with `grid.Line(row)`, `grid.LineEnd(row)`, `grid.Name(row)` and `grid.Text(row)`, and use accessors such as `row.depth()` and `row.time()`. I also considered keeping per-row `QByteArray` slices made from raw data. That still costs an object per field and ties each row to the buffer's lifetime in a way that is hard to see. With offsets, the link to the buffer is explicit.

The bitmask brings its own risks, and the tests have to cover them. A name that came from the file and is then cleared by choosing a function must really be gone. Clearing the name has to drop both the "has a name" bit and the "own name" bit, or `Name` would quietly fall back to the line's text. The same applies to numbers. An emptied depth has to read as empty, not as 0. Setting it to 0 again has to hold 0. The exact value read from the file must not come back through `exactColumn`, so saving that row must write `0.00000`.

Saving still writes unchanged rows by their `Line` plus `LineEnd`, and writes edited rows fresh with CR LF. The awkward case is a last line read without a line end. If that row is edited, the new line gets CR LF. If a row is inserted after it, the writer must add a CR LF first, so the new row starts a line of its own. Odd spacing, LF-only ends and comments around an edited row must come out byte for byte.

Re-reading is a new hazard. Rows now point into the grid's buffer, so reading a second file into the same grid must clear the old rows before it replaces the bytes. Otherwise stale offsets would slice into the wrong buffer. `Modified` must also come back false after the read. Reading the first file again should restore its longer name and comment text exactly.

Other code has to follow: the reader that fills rows, the writer, the edit functions, the time-cell setters, and `NameText`, which should accept a byte view. The read tests move to the accessors as well. The new tests should pin down three things: emptied cells stay empty until set again, an edited row is rewritten while its neighbours keep their original bytes, and a re-read grid shows only the new file and formats back to it exactly.